The statistics pages cannot be translated. Their range labels, the age-class names, and the "Since …", "n/a", "… files" and "… bytes" texts on the Deleted page are fixed English strings, so a German or French user sees English in the middle of a translated dialog. I want every worded text on these pages to go through Qt's translation system under one stable context. Purely numeric ranges such as "0 - 16K" should stay as they are. Translators should be able to reorder a number and its unit. With no translation loaded, the English output must not change.

Today sizeClassLabel and ageClassLabel each build a static QStringList of QStringLiteral values and return labels.value(index). An index outside the list therefore gives an empty QString. deletedTexts builds its strings by concatenation: "Since " plus a short date, FormatGrouped(n) plus " files" or " bytes", and a literal "n/a". None of this reaches lupdate or a translator. The concatenation also fixes the word order, which is the real obstacle for languages that put the unit before the number.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a hand-written context string at every site. Instead I'll put a small struct in an anonymous namespace, StatsTexts, that carries Q_DECLARE_TR_FUNCTIONS(StatsTexts). That gives me StatsTexts::tr() and a context name that lupdate understands, and it adds nothing to the header. The overhang page is being converted in the same way with its own context, so this keeps the pattern consistent.

For the size classes, only "Over 16MB" contains words. The other entries are numbers and unit abbreviations, and translating them would only add noise for translators. I'll take the last entry out of the list and return StatsTexts::tr("Over 16MB") when index equals labels.size(). Every other index still goes through labels.value, so negative or too-large indices keep returning an empty string. The age classes are all words, so they become a static array of QT_TRANSLATE_NOOP("StatsTexts", …) entries, translated on lookup. The context string in each QT_TRANSLATE_NOOP has to match the struct name exactly, or lupdate files the strings under a context that tr never queries. The array has no value(), so I'll add an explicit check: index < 0 or index >= std::size(labels) returns QString(). That keeps the old out-of-range behaviour.

In deletedTexts I'll turn each piece into a whole-sentence template with %1: "Since %1", "%1 files" and "%1 bytes". FormatGrouped and formatShortDate still produce the inserted value, and the clamp of negative byte counts to zero stays where it is. "n/a" becomes translatable too. It is assigned to all four fields when the counts are zero, so one lookup serves them all.

Beyond this file, the .ts files will need regenerating so the new StatsTexts context shows up. I should also check that whatever loads translators picks these strings up like the dialog's own. The companion changes use QT_TRANSLATE_NOOP with contexts such as "rw::TfrmStatistics" and "rw::StatsDatePages"; those are separate from mine and need no coordination beyond naming.

A test should run with no translator installed and pin the English output to exactly what it was. sizeClassLabel(0) is "0 - 16K", sizeClassLabel(11) is "Over 16MB", and sizeClassLabel(12) and sizeClassLabel(-1) are empty. ageClassLabel(0) is "Not recorded", ageClassLabel(9) is "Over 4 years", and ageClassLabel(10) and ageClassLabel(-1) are empty. For deletedTexts, a positive file count should give the grouped number followed by " files" and " bytes", zero counts should give "n/a" in both fields, and a negative sinceDay should leave since empty. A second test could install a small QTranslator for the StatsTexts context and check that a reordered template such as "Dateien: %1" comes through.